Whether a peak-highpass filter's parameters are acceptable is only learned by running Calculate, which then keeps the old coefficients. Callers such as a parameter editor need to ask beforehand why a set of parameters would be refused, with the same messages Calculate uses.

Right now TFilter_PeakHighpass::Calculate calls RequirePositive on FPeakFreq and then FPeakGain. The first failure records "peak frequency must be greater than 0" or "peak gain must be greater than 0" through Reject and returns. That check exists only as a side effect of computing. The base class is getting a const virtual ParameterError so the same judgement can be read without mutating anything. EntryError builds on it, and PassesGuard stores the result in FRejection for Calculate. So this filter needs its own ParameterError override, and Calculate should guard with PassesGuard.

I keep the order of the checks and the wording the same. I use NotPositiveError with the frequency first, so the first non-positive value still wins and the message text does not change. NotPositiveError tests !(value > 0.0), so NaN is refused just as before. A test should check that ParameterError names the peak frequency when both values are bad. It should also check that Calculate with a zero gain leaves the previous coefficients and sets Rejection to the same string. The header declaration for the override probably needs adding too.